Our portable message box interface names its styles and answers exactly like the Windows platform macros: MB_OK, MB_YESNO, MB_ICONSTOP, IDOK, IDYES, IDNO and so on. The same goes for the key, text-format and background-mode constants used by the view. Wherever a platform header that defines those macros is seen first, the preprocessor rewrites our enumerators and the code does not build. The constants need names of their own that cannot collide, and they must keep their classic numeric values so the behaviour and the tests' expectations do not change.

Today the header declares enum MessageBoxStyle with MB_OK = 0x00, MB_YESNO = 0x04, MB_ICONSTOP = 0x10, MB_ICONQUESTION = 0x20 and MB_ICONEXCLAMATION = 0x30, and enum MessageBoxResult with IDOK = 1, IDCANCEL = 2, IDYES = 6 and IDNO = 7. MessageBoxFlags reads the low nibble to pick wxYES_NO or wxOK and the high nibble to pick the icon. MessageBoxResult returns IDYES or IDNO for a yes/no box and IDOK otherwise, so Esc on a yes/no box means No. Those are the platform's own macro names. Any translation unit that pulls in the system headers before ours gets the enumerators replaced by literals, and "MB_OK = 0x00" turns into "0x00000000L = 0x00", which will not compile.

I'd rather rename than fight the macros. I could #undef them or order the includes carefully, but that is fragile and would hit any code that really wants the platform meaning. So I am giving them a prefix of our own: BOX_ for styles and RESULT_ for answers, with the values unchanged, and a short comment in the header saying why. The same clash probably affects the view's VK_ key codes, the DT_ text-format flags and TRANSPARENT, so I am renaming those to KEY_, TF_ and BK_TRANSPARENT in the same pass. The view code, the adapter functions, the fake window's defaults and the DoModal comment, which mentions IDOK/IDCANCEL, all need the new names.

In this test file only the spellings change. The MessageBoxFlags cases still cover plain OK, yes/no with a question icon, and the stop icon with either button set. The MessageBoxResult cases still check Yes, No, and a cancelled dialog that maps to No on a yes/no box and to OK on an OK box. Since the numbers are the same, these expectations pin down that the renamed constants behave exactly as before.